When a Variant is reused row after row and each new text is ASCII of the same length, SetText avoids allocation, but it still walks each row's characters twice: once to copy the narrow text and once to widen it into the kept BSTR. This is the hot path for row-by-row text, so each row should cost a single pass, with results and the no-allocation promise unchanged.

Today SetText assigns Text into the kept block's std::string and then, if a BSTR exists with ComLength equal to the new size, calls RewriteAscii, which is ole_ascii::Widen, to widen the string into it. That is two passes per row. On top of that, the rare paths (building a new Variant, freeing the BSTR) sit in the same function, so the common case probably pays for saved and restored registers. My plan is to check the fast case up front, when the block is text, has a BSTR, and both ComLength and Text.size() match. In that case one helper, CopyAscii, writes the narrow and wide copies together, eight bytes at a time with SSE2 and a scalar loop otherwise. Everything else moves into a noinline ReplaceText, which assigns the text and always frees the BSTR so the next ComText rebuilds it.

There are edge cases. Non-ASCII input stops the copy partway and leaves both buffers half written. ReplaceText then reassigns a string of the same length, so it needs no new memory and cannot raise before the string is whole again. Text may also be a view of the Variant's own text. At equal length it starts at the same place, so each byte is written over itself. Tests should check that a same-length ASCII row keeps the same BSTR and gives the right content. They should cover lengths 7, 8 and 9 and a non-ASCII byte in the last overlapping window, confirming that such a row gives correct text and a fresh BSTR. A self-view should also be tested.